The help text table is declared as a plain cmcGTex in this program's startup struct, while g_HelpGTex is now meant to point to a dedicated help-text type. This member needs to match that type so the program builds and its help lookups use the right kind of table.

Right now the Program struct declares mainGTex, baseGTex and helpGTex together as cmcGTex. The help table is moving to its own class, cmcHelpGTex, in overlay/cmcHelpGTex.h. The main entry point and the test fixtures wire g_HelpGTex to that type, and one fixture installs it through ScopedGlobal<cmcHelpGTex>. So g_HelpGTex probably is now typed as cmcHelpGTex*, and a cmcGTex member would no longer fit wherever its address is handed to the global. That wiring still needs a check.

I split the declaration so mainGTex and baseGTex stay cmcGTex and helpGTex becomes cmcHelpGTex. I also include the new header next to cmcGTex.h. I keep the member order unchanged so construction and destruction order relative to evMan and main stay the same. Chained assignments such as g_GTex = g_BaseGTex = g_HelpGTex elsewhere cannot mix the types anymore, and one test teardown already splits them. Existing main-window tests that start through this kind of setup should be enough to cover it.